Every statement on a manifest should be limited to the signed-in customer's rows. Today listing a manifest's documents, reading its number, deleting a document or the whole manifest, and editing or adding a document all find the manifest by its id alone. Only a few statements, such as the header read and the completion stamp, check the customer. Document numbers are also chosen by the client and sent with the insert, so two sessions adding to the same manifest at once can give two documents the same number. New documents should get the next free number reliably.

Right now manifestInProcessDetail, manifestDetail, manifestDeleteDoc, manifestDeleteHeader and manifestNumber each take only an id and bind only that id. updateDocument limits the update to a document whose manifest is still in process, and insertDocument writes only if the target manifest is in process, but neither checks whose manifest it is. manifestHead, stampCompleted and updateHeader already bind the customer id. So some statements check the owner and others don't. The database can't make up for that, because any id the client sends is taken at face value.

The fix is to give each of these builders a customerId and bind it next to the id. For the stored procedures this means a second positional argument: the calls become "EXEC ManifestDetail ?,?" and similar. The procedures on the host have to accept that argument and filter on it, and I still need to check them, because the text here only passes the value along. In manifestNumber, updateDocument and insertDocument the SQL is inline, so the check can be added directly as "CustomerId=?" in the WHERE clause or in the in-process subquery. I append the customer value to the end of each parameter list so the order of the existing placeholders doesn't change.

Document numbering is the second problem. insertDocument binds document.DocumentNumber, which the client worked out from what it had read. I want the insert to compute the number itself, as one more than the manifest's highest DocumentNumber, with COALESCE to 0 so the first document is numbered 1. That requires binding ManifestHeaderId once more, so it is bound three times. The Max subquery doesn't filter out deleted documents, so a number that was used once is never given out again, which I think is the right choice for a printed manifest. Computing the number inside the insert still isn't enough, though: two sessions can read the same maximum before either one commits. So I add lockManifest to lock the manifest's header row first, inside the same transaction. On SQL Server that is WITH (UPDLOCK, ROWLOCK). Elsewhere it is FOR UPDATE. A plain shared hold-lock would let both sessions read and then block each other, while an update lock is granted to one session at a time and held until the transaction ends. The lock statement also checks the customer and the in-process condition, so when it returns no row the caller knows to stop before writing anything.

Other code has to change with this. numbered and listedDocuments need the customer id passed through to manifestNumber and the detail call. Every other caller of the changed builders needs the same, and the window must now send the customer along. The insert path has to open a transaction, run lockManifest, treat an empty result as "not yours or no longer in process", and only then insert. Whatever still fills DocumentNumber on the client side is now ignored by the insert and should probably be dropped or read back afterwards. I still need to check whether the procedures' own inserts, if there are any, number documents the same way.

For edge cases: a manifest with no documents gets number 1. A completed or deleted manifest makes the lock return nothing, and the insert's EXISTS check prevents a write. A wrong customer id gives empty reads and RowsChanged of zero on deletes, not another customer's data.

The statement tests should pin the SQL Server text and bound values for each changed builder with both arguments, for example {9002, 10012}. The number query should carry "AND CustomerId=?". For lockManifest, the tests should check the update-lock hint on SQL Server and the trailing FOR UPDATE on the other dialect. For the insert, they should check that the header id is bound three times and the customer id comes last.